The tools are listed separately in several places: the art generator's tool pictures, the panel layout, the tool-name string ids, and a demo that looks tools up by number. Each copy carries its own hard-coded numbers (picture ids, command ids, name ids) in its own order. Adding or renumbering a tool means editing all of them by hand, and a missed copy fails silently. The engine should hold one description of every tool, and the art generator should draw its tool pictures from it. If a tool's picture cannot be drawn, the build should fail with a clear message.

Today the art generator builds its own `ToolTable`. Each entry pairs a bare picture id such as 293 or 334 with a tile colour, a pictogram and a size index: 0, 1 or 2 for the three brush sizes, and -1 for a tool acting on the whole picture. The brush rows are pushed in threes through a small helper, and the colour repeats in every call. The table works, but it is a second copy of the tool list. The panel layout and the string table keep further copies with command and name ids. Those lists are moving onto the engine's catalogue, and once they have, this table is the last copy that has to be kept in step by hand.

The engine's catalogue already describes each tool by row: its kind, its panel, its size, and its picture, command and name ids. So I drop the table and loop over the catalogue instead. I want two mappings to stay on the art generator's side. Panel to colour becomes a switch: Enlarge teal, Shrink orange, More purple, Common green, Disaster red, and blue otherwise, which covers the global panel. Kind to pictogram becomes a static map keyed by string_view. I could put drawing hooks or colours into the catalogue itself, but that would pull Qt painting into the engine. The engine should only say what a tool is; how it looks belongs here. The existing pictograms carry over unchanged. The zoom arrows, the spiral, and the blot and dune variants become the map's entries under kind names such as "enlarge-vertical" and "sharp-dunes".

A kind with no pictogram is a real risk, because someone can add a tool to the catalogue and forget its art. Rather than skip that picture and ship a missing resource, `SaveToolPictures` prints the kind and the tool's command number to stderr and returns false, and `main` then exits with 1, so the build breaks at the right place. The kind is a string_view and may not be null-terminated, so I print it with a precision argument, not as a plain C string. The size index comes from the row: `WholePicture` maps to -1 and any other size to `int(row.size)`. That relies on Small, Medium and Large being 0, 1 and 2 in that order, which I still need to check against the enum's declaration. If they are declared differently, the brush dots would come out at the wrong size.

The order in which pictures are saved now follows the catalogue, not the old table. Since each file is named by its picture id, the order probably does not matter, but I should confirm that the resource collection does not depend on it. The generator also now includes an engine header, so its build target probably has to link or at least see the engine library; that needs a look in the build files.

Alongside this, the panel layout builds its per-screen tool lists from the catalogue through `PanelScreen`. `ToolNameIds` collects the name ids from the rows. The demo looks tools up by kind and size through `ToolCommand`, not by raw numbers. These are separate edits, but they share the same source.

A test should pin down three things. Every kind in the catalogue has a pictogram. Picture ids in the catalogue are unique. For each picture id, the generator writes the same colour and size as before: ids 293 to 295 come out teal at sizes 0 to 2, and 346 comes out blue with the whole-picture marker. That last check guards against a miswired row that would otherwise only show up as a wrong-looking button.